The program links libpq directly, so it cannot start on a machine without PostgreSQL's client library, even for users who never touch a PostgreSQL catalogue. libpq should be loaded only when a PostgreSQL catalogue name is actually checked or used. If it is missing, the user should get a clear failure rather than a crash.

Today checkServerCatalogueName calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h. That makes libpq a hard link-time dependency of the whole program. The label store does the same with PQfinish, PQexecPrepared and the rest. libcups is being moved to a lazily loaded table through engine/LazyLibrary.h, and libpq should follow that pattern. I'll include store/LibPq.h instead of libpq-fe.h and route each call through pq(). Before the first call, the function runs loadLibPq() and returns its Status if that Status is a failure, so a missing library shows up as an ordinary catalogue-name error.

The header still has to provide the PQconninfoOption type and the PG_DIAG and CONNECTION_BAD constants the store uses. The store's Result deleter becomes pq().PQclear, a plain function pointer. Probably the store's connect path needs a loadLibPq() check too; that still needs a look. A test should pin down that a password-bearing URI is still rejected without echoing the URI. It should also check that when loading fails, a failure Status comes back before any parsing.